The platform layer's source no longer matches the project's formatting rules. Short switch cases are packed onto one line, with the label, the statement and the break or return all together. Trailing comments in the header are padded into wide columns that don't follow the formatter's alignment. One long initializer is wrapped at a different point than the formatter would choose. Running the formatter therefore produces noisy rewrites that bury real changes in review. The files should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

The SDL backend has several switch statements written in a compact style. `boxFlags` maps the icon bits of a message-box style to SDL flags, and its case label and return share one line. `platformVirtualKey` translates SDL keycodes to virtual-key codes and has a long run of one-line cases. `platformPollEvent` sets the event type on one line for `SDL_QUIT` and for the window close, minimize and restore events, and its `default: break;` lines are compact too. The project's formatter wants the body of each case on its own line, indented under the label, so every formatter run rewrites these blocks. That churn is the whole problem.

I want to settle this by taking the formatter's output rather than changing its configuration. Allowing short case labels on a single line would keep the compact style, but other switches already use the expanded form. The `SDL_KEYDOWN`/`SDL_KEYUP` case and the `SDL_WINDOWEVENT_SIZE_CHANGED` case already put their statements on separate lines. One consistent style is cheaper than a configuration exception, so I'll expand every case.

In `platformMessageBox`, the single OK button's initializer currently breaks before `IDOK`. The formatter packs `IDOK` onto the first line and moves only the `"OK"` string to the continuation. The button flags, id and text stay the same.

The same cleanup reaches other files. In the display code, `displayWindowProc` has one-line cases for minimized, restored, close, resized and default, and they get the same expansion. In the platform header, the trailing comments on the video, GL context, event enum and audio declarations use hand-picked wide columns. The formatter realigns them: each comment sits close to its own declaration, and comments are lined up only across neighbouring lines in the same run. I'll accept those new positions as they come and won't fight them.

For edge cases I need to watch fallthrough. `SDLK_LSHIFT` falls into `SDLK_RSHIFT` and `SDLK_LCTRL` into `SDLK_RCTRL`. Those empty labels must stay directly above the labels they fall into, with no statement slipped in between. Every `break` and `return` has to stay in its case, so that no case starts falling through once it spans several lines. Nested switches need particular care: in `platformPollEvent` the inner `default: break;` must stay inside the window-event switch, followed by the outer `break` for `SDL_WINDOWEVENT`. Comments and the ordering of the enum values stay untouched.

Since nothing should change in behaviour, the check is mostly that the build succeeds and the formatter becomes a no-op. Running it in check mode over these files should report no differences afterwards. A behavioural test would still be worthwhile and would be cheap to pin down. It would assert that `platformVirtualKey` maps the arrow keys, Escape, Return, Space, Tab, Backspace and both Shift and both Ctrl keys to the right codes, and returns -1 for anything unmapped. It would check that `boxFlags` returns error for `MB_ICONSTOP`, warning for `MB_ICONEXCLAMATION`, and information otherwise. It would also check that the window events produce the expected `PlatformEventType` values. Those tests would catch any accidental fallthrough the reflow introduced.